Once a backup or restore starts, the caller cannot stop it. Long stretches of the work never look at the caller's wish to stop: SQLite building indexes or copying rows, PostgreSQL index builds during a restore, the threaded copy of tables out of PostgreSQL, and the digest at the end. A user who cancels a large backup or restore has to wait for it to finish. Every stage should notice the stop soon, stop where it stands, leave nothing half-written (a restore rolls back completely), and report that it was cancelled rather than report a failure.

The meter now carries the caller's stop. `stopping()` asks the callback, remembers a yes, and `checkStop()` throws Cancelled. Nothing in this file uses it yet. In `copyTablesFromPostgres` the loop only checks `tally.stopped()` between tables, inside `file.runInTransaction`. The per-table SQLite statements, the index builds above all, run to the end. The threaded copier's `finish()` polls every 100 ms only to show rows. In `restoreByRows`, the PostgreSQL index builds go through plain `session.exec`, and the SQLite path with the attached file runs whole statements without a break.

For the SQLite statements, I want a scoped `SqliteStopWatch` that installs a progress handler on the session. The handler returns nonzero once the meter says stop. That interrupts any running statement, index builds included, with no change to each exec site. It is scoped inside the `runInTransaction` lambda on purpose. It goes away before the rollback runs, so the rollback is never interrupted. In `copyTablesFromPostgres` I create it only when `tally.tellsMeter`. The stop callback should only be asked on the caller's thread, and when the meter isn't told from here it may belong to a helper thread. The table loop also checks `tally.meter.stopping()` under the same condition. On the PostgreSQL side of a restore, the index statements go through `ExecPostgresBound` with a callback that runs `meter.checkStop()`, so the server cancels the build. I think that is better than checking only after each index, because one index can take minutes. After each table I call `meter.checkStop()` once more, so a stop heard inside the copy is reported as Cancelled.

`finish()` runs on the caller's thread. It now polls every 50 ms, sets `m_stop` when the meter says stop so the worker winds down, joins the thread, and then calls `checkStop()`. A cancelled run throws Cancelled rather than returning a plain false. The order matters: the join has to finish before the throw, or the thread is left running.

There are edge cases. A stop can arrive after the last step has already committed. `checkStop` after the loop could then throw even though the data is in, and the caller should probably treat that as done or cancelled in a consistent way; that needs a look. An interrupted SQLite statement shows up as an error, and the transaction has to roll back before Cancelled is seen. Tests should cover these points. A stop during an index build on a large table rolls the restore back and leaves the old rows untouched. A stop during a PostgreSQL-to-file backup leaves no file and throws Cancelled. The stop callback is never called from the worker thread. A run with no stop set behaves as it did before.